Today the export SkinH_AttachRes itself looks up and pins the library's module handle before it hands that handle to the attach routine. Keeping the library loaded is really part of owning skinned windows' lifetime. That job should sit in one place, so that every attach path gets the pin and no caller can pass a wrong module handle.

Right now SkinH_AttachRes loads the theme and then calls GetModuleHandleExW with FROM_ADDRESS and PIN on its own address. It returns 0 if that call fails, and otherwise passes the handle to AttachThread. AttachThread uses the handle for the WH_CBT hook. The pin exists because a procedure of the library can sit anywhere in a window's chain once the host subclasses the window again, so the library must never be unloaded under it. That rule belongs to the code that owns attaching and the per-window property. Leaving it with one caller means any other attach path could skip the pin or pass some other handle. So I am moving the lookup into AttachThread, which takes no arguments. It resolves the module from the address of SkinnedWindowProc and returns false if the lookup fails. I am also writing down the lifetime rules at the top of that file.

The export simply returns AttachThread's result, so a failed pin still gives 0 as it does now. The hook keeps covering only the calling thread. Any other callers of AttachThread need a look so they stop passing a handle. A test should check two things: a successful attach leaves the module pinned, and a failed lookup makes SkinH_AttachRes return 0.